The argument parsing functions ParseType and ParseSwitch pack each if/else branch and its action onto a single line. A few of those lines, such as the exclusion and output-directory cases, run long. This makes the chains hard to scan and hard to review, and it clashes with how the rest of the code is formatted. Reformat both functions so that each condition is easy to read apart from its action. Parsing behaviour must stay exactly the same.

ParseType lowercases the name and matches "zip", "7z" or "lzma" to the Format values kZip, kSevenZ and kLzma. Anything else returns false. ParseSwitch compares the lowercased argument against "-aoa", "-hide", "-r" and "-mx9". It then checks the original, non-lowercased arg for the "-x!"/"-xr!", "-o" and "-t" prefixes, and the last two also require arg.size() > 2. Every condition and its statement sit on one line. The problem is readability only: long conditions get buried next to their actions, and the style probably differs from what a formatter would produce for the rest of the file.

I'll put each branch body on its own indented line under its condition and keep the braceless else-if chain. I'm not switching to braces or to a lookup table. A table would change the structure, and the prefix-based cases are case-sensitive while the exact matches are case-insensitive, so they don't fit a simple map. Branch order matters: "-r" is tested before the prefix checks, and "-o"/"-t" only fire when something follows the prefix. I keep the exact order, the conditions and the return paths. Exclusion and type parsing still return their own results, and the other branches fall through to return true. Existing parser tests should pass unchanged. A test covering each switch, an unknown switch and bare "-o"/"-t" would confirm nothing moved.